Opening a window asks for a PDF's permanent identifier several times, and each time the file is parsed again. The window's thread also waits on the file when a worker's copy is made. The identifier should come from the already-open document, and reopening should be callable from a worker thread without races.

PopplerDocument fills m_labels lazily in pageLabels() and pageLabel(), and reopen() copies m_labels into the fresh copy. Today all of this assumes one thread. I want a worker to call reopen() itself, so the window's thread does not block while the file is read again. Then reopen() can read m_labels while the window's thread is filling it. I'll guard m_labels with a mutable mutex. In reopen() I take a snapshot under the lock before calling open(), so the lock is never held during file I/O. Each of the two lazy fill paths takes the same lock. The copy only takes the labels when its page count matches, as it does now.

For the identifier, I'll add a permanentId() override that asks the CoreDocument for its trailer /ID, which it already has, and returns it as hex to match permanentDocumentId(). The interface default returns nothing for other backends. Tests should check that the file is read once per version, and not at all when the open document has already given the identifier.